Text that comes from the service or from other servers reaches the terminal as it arrives. A short link, a failure reason, an advertised version number or a redirect hop can carry control characters, escape sequences or invisible and reordering marks. These can act on the terminal, or split or reorder a row. In jsonl, the C1 controls (U+0080–U+009F) and the bidi and zero-width marks pass through raw.

What is wanted:
- Anything the service or another server says is printed with such characters shown visibly as "<U+…>".
- jsonl writes them as \u escapes in every field, so the exact text round-trips.
- The user's own input in text, tsv and csv is still written as given.

Today `jsonString` walks the UTF-8 bytes of the text. It escapes quote, backslash, LF, CR and TAB, and turns any byte below 0x20 or equal to 0x7f into \u00XX. Everything else is copied as is. A C1 control is two bytes in UTF-8 and a bidi override is three, and none of those bytes fall under that test, so they reach the output raw. The other formats are worse for the service's text. `formatRow` writes `row.shortLink` untouched in text, tsv and csv. The stderr line for a failure (`line N: input: message`) is built inline in `ShortenCommand::onRow` from the raw input and message. The update offer prints `reply->version` raw, and the expander's hop printer passes each line straight through.

For jsonl I want the escaping to work on UTF-16 units instead of bytes. That way a single predicate can decide what becomes \uXXXX: controls below 0x20, 0x7F–0x9F, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I'll expose that predicate from the display-text code as `isShownAsCodePoint`, and split the existing checks inside `forTerminal` and `withVisibleControls` into named helpers. Then the terminal rendering and the JSON escaping share one list and cannot drift apart. I won't run jsonl through `forTerminal`. A JSON reader should get the original characters back, and "<U+202E>" would change the data. The short forms for \n, \r and \t stay, because the switch catches them before the default branch. The hex comes out lowercase and padded to four digits, which JSON accepts. The string is built as a `QString` and converted with `toUtf8` at the end, so surrogate pairs are simply copied through and recombine in the conversion.

For text, tsv and csv I'll apply `forTerminal` to the short link only. The input is the user's own, and tsv already escapes its separators, so it is written as given. The failure line moves into `Messages::failureLine`, which wraps both input and message in `forTerminal`, since stderr is a terminal. `onRow` then calls that function. The version in the update offer goes through `forTerminal`, and the expander wraps its print callback so every hop is shown the same way.

Tests should pin down the following:
- jsonl turns ESC, U+0085 and U+202E in input and link into \u001b, \u0085 and \u202e, and a DEL becomes \u007f.
- Ordinary non-ASCII text stays literal in jsonl.
- The text format shows a link containing ESC as "<U+001B>".
- A tsv input containing such characters comes out unchanged apart from the existing escapes.
- `failureLine` renders controls in both the input and the message visibly.